When the desktop program is already running and someone runs the command-line backup, the two collide. The desktop program takes the single-instance lock, so the command line cannot run its own backup alongside it. Today the channel between instances can only bring the console window forward. What is wanted is for the command line to ask the running program to do the backup, the same way "立即备份" would. The program should refuse with a clear reason while its window is busy, and the command line should learn how the backup ended, so scripts still get a meaningful result.

Right now the channel between instances, in ActivationChannel.h, does one thing: a second desktop start connects to the server and the running window gets MSG_SHOW_CONSOLE. The single-instance tests build an ActivationServer around the form and check that a second start exits and that a killed instance leaves a stale socket and lock behind without blocking the next start. Nothing in that channel can carry a backup request or report back how a task went. That is why a command-line backup has no good answer when the desktop program holds the lock.

My plan is to widen the channel rather than add a second one. It becomes InstanceServer in engine/InstanceChannel.h, which is line-based: the activation token, "backup" and "stop". A "backup" gets "started", "wait" or "refused " plus a reason, and later "done " plus the outcome as JSON. The server does not know about the window. It calls startBackup and stopBackup hooks, and it stays unset until the program can run tasks, so early requesters are told to wait. I prefer this over having the command line take over the lock or drive the catalogue itself, because the window already owns task state. The form therefore gets StartRequestedBackup, which goes through ButtonBackupClick just like the button. It returns a refusal text for BackingUp, Restoring, Rebuilding and Editing, and also while the exit question is open. It also gets StopRequestedBackup. The task thread now keeps the BackupOutcome that RunBackupTask returns, and marks it Failed if the handler throws, so that MSG_TASK_DONE can pass it to every waiting requester through BackupEnded.

There are edge cases to cover. The lock holder can itself be a command-line backup; IsCommandLineBackupHolder on kCommandLineBackupHolder tells them apart, and an empty holder must not count as one. A desktop program that holds the lock but has not opened its channel yet has to be waited on for a while. A requester can also vanish, or the program can go away mid-task, which the client reports as Lost. When a second desktop start meets a command-line backup, the user should get a plain information prompt, which TellCommandLineBackupRunning provides.

In this test file, the includes and the two existing uses of ActivationServer must move to InstanceServer. Then there are two new tests. The first, commandLineBackupIsTold, pins the prompt: exactly one question, caption "提示", an Information icon, and the text from CommandLineBackupRunningText. It also checks the holder predicate both ways.

The second, backupRequestsReachTheWindow, runs a real form behind a listening channel with ServeBackupRequests wired up. While the form is in the editing state, a test::RemoteRequester must come back Refused with a reason containing "请先离开这个视图". After EnterView, a new request must start. At that point the form must be BackingUp with the progress panel showing. Because no target is configured, the task should end on its own, so I wait for it with a generous 30000 ms timeout. The requester must then get Finished with TaskEnding::TargetNotSet and zero passes, and the form must be back to Idle.